When a handler of the connection's incoming messages runs its own event loop (a modal dialog, or a synchronous request made from inside a notification), frames that arrive meanwhile are not handled properly. They should be decoded once the handler returns, in arrival order and without waiting for further traffic. A synchronous request issued from such a handler must still get its reply, and calls must still time out while the inner loop runs.

Right now `readyRead` reaches `socketRead` through a queued connection, and `socketRead` reads everything once and feeds it to `processInput`. With a queued slot, a handler that spins an event loop while `processInput` is still delivering a message lets the next posted `socketRead` run nested. That probably re-enters `processInput` on the same decoder mid-delivery. Later frames would then be handled inside the first handler rather than after it, and the ordering guarantee becomes fragile. I want later frames decoded only once the handler returns.

So I will connect `readyRead` directly. Qt then does not emit `readyRead` again until the slot returns, so bytes that arrive during a nested loop get no notification of their own. To cover that, `socketRead` will loop while `bytesAvailable()` is non-zero and pick them up after `processInput` returns. A handler may delete the connection, so I guard with a `QPointer` and stop if it is gone. I keep the early return when `m_active` is false. The timer stays queued, since a timer that is never re-fired would stop timeouts during the inner loop.

A synchronous wait running inside one of these notifications would otherwise sit forever with its reply only buffered. I need a public entry, `readPending`, that just runs the read path. `CCom::sendSyncMsg` should call it after each `processEvents` pass while still waiting. The header comment should say why it exists.

A test should have the first notification's handler trigger two more notifications and run a loop long enough for a pending call to time out. It should check that the timeout is reported inside the loop, that all three notifications arrive in order, and that the call ends with `TimeoutError`.